Sometimes bytes need to be set aside in a new file beside the database, probably a journal that recovery decides not to apply. Today there is no way to write such a copy durably without risking overwriting a file that already exists. It should pick a free name and report it.

Today PosixFile only has open(path, create). It opens read-write and creates the file when asked, so it will happily reuse a file that is already there. That is wrong for a copy that must never replace anything. The journal is being reworked (per-sector checksums and a check of whether the file belongs to the journal's partly written transaction), so recovery will probably want to keep an unusable journal for later inspection. I want a static helper that takes a stem and the bytes. It tries stem, then stem-2, stem-3 and so on, up to 100 names. It creates each one with O_CREAT | O_EXCL, so the existence check and the creation are a single atomic step rather than a racy stat-then-open.

On EEXIST it moves to the next name. Any other open error returns at once with strerror. Once it has a descriptor, I wrap it in a PosixFile so the destructor closes it even when writeAt or sync fails through JET_TRY. It writes the bytes at offset 0 and syncs before returning the chosen name, so the name it reports refers to content that is on disk. When all 100 names are taken it reports that plainly. Tests should check that:
- the first call yields the stem itself and a second call yields stem-2;
- a file that already exists keeps its contents unchanged;
- the written bytes read back exactly;
- exhausting the names gives an error.